The benchmark programs each carry their own copy of the same helpers: a median function and a builder for a simulated DC-test reading. The copies have already drifted apart. One median guards against an empty list and the other does not, and the readings fill different fields with different values. Any change to how a reading is simulated, or to how timings are summarised, has to be made in several places and can easily be missed in one. I want the benchmarks to share one definition of these helpers, with each benchmark's results and output left unchanged.

The window-trend benchmark defines its own median, which sorts a copy of the values and returns the middle element. It has no guard for an empty vector. It also defines dcReading(int i, bool cycle), which works out a settling resistance from the reading index and then fills a whole ReceiveData by hand. The store benchmark has a second median, this one with an empty check, and a second dcReading(bool charging) that fills many of the same fields with different literals. The only part that really belongs to the trend benchmark is the settling curve: ohms decaying with seconds derived from kFastestPollMs, plus a small sine ripple. Everything else is boilerplate that both files copy.

I'll move median and a parameterised dcReading into a shared bench header that both benchmarks include. The shared dcReading takes the charging flag and the tested and converted resistance strings, so the trend benchmark only has to pass its computed values, formatted to three decimals as before. I'm renaming the local function to settlingReading. It describes what the function is, and it keeps the trend benchmark's index-based helper from sitting next to a shared dcReading that has a different signature, which would be confusing to read. timeTest just calls the new name in all three places. I prefer this to keeping the local builders and only sharing median, because the drift is mostly in the reading fields.

Some details need a check. The old trend reading set testType, tapping, currentSettingIndex, conductorNo "1" and a test status of "测试中..." with an ellipsis. The store reading set conductorNo "7" and no testType. Whatever the shared builder fills in now applies to both benchmarks, so I need to confirm that nothing in MainWindow's display path, or in the stored rows, depends on those differences in a way that changes what gets measured. The shared median should keep the empty guard, so the trend benchmark gains it too.

To verify, both benchmarks should still build and run under the offscreen platform. The trend window should still receive a settling series that ends in a finished test, so a row is appended. The printed medians should be comparable to what the benchmarks reported before.